The per-bin stability counter update at the end of band analysis is a plain scalar loop, and it runs for every bin of both the main and the bass band on every frame. Each bin's counter restarts in silence or at an onset and otherwise counts up to 255. This step should run several bins at a time so analysis costs less per frame. The results must stay bit-for-bit identical: the same restart decisions, the same saturation at 255, and the same handling of odd bin counts and unusual energy values.

Right now `analyseBand` walks `locks` one bin at a time. A bin restarts to 0 when its energy ratio is below 1e-8f or above `onsetThreshold[k >> band.thresholdShift]`. Otherwise it goes up by one, stopping at 255. `mainBand` passes a shift of 0 and `bassBand` a shift of 1, so the bass band reads each threshold twice. The test itself vectorises easily. The shifted index is what gets in the way: for the bass band, four consecutive bins don't map to four consecutive thresholds, so I can't just load them.

I'll have `Band` carry a per-bin threshold pointer in place of the shift. The main band points straight at `onsetThreshold`. The bass band gets its own expanded table, filled in `buildTables` with `onsetThreshold[k / 2]`, allocated beside the others and included in the success check in `allocateBuffers`. I could instead shuffle or duplicate lanes at load time, which would avoid the extra table. But that means two code paths inside the loop, and a small table built once is cheaper and simpler. The expanded table has `B` entries, and the bass band runs over `bassBins`. I still need to confirm that `bassBins` never exceeds `B` and that `B / 2` stays within `onsetThreshold`'s `halfN`.

The loop handles 16 bins per pass. Eight float compares, or-ed in pairs, produce four all-ones or zero 32-bit masks. Signed packs take those down to bytes: -1 stays -1 and 0 stays 0 under saturation. A saturating unsigned byte add of 1 gives the count-to-255 behaviour for free, and and-not clears the bins that restart. A scalar tail covers whatever is left when `bins` isn't a multiple of 16. NaN matches the scalar code: both ordered compares are false, so neither path restarts and the counter keeps counting. The unaligned loads and stores mean the buffers need no alignment.

A test should run the vector loop against a scalar reference on the same inputs and check the counters match exactly. The inputs should include bin counts that aren't multiples of 16, ratios exactly at the threshold and at 1e-8f, ratios just either side of those, NaN, and counters at 254 and 255. For the bass band, it should also confirm that bins 2i and 2i+1 use the same threshold.